Two end-to-end test files each define their own helper that records which file stands at every path below a folder. One calls it Standing/StandingBelow, the other Stat/StatsBelow, and the code is otherwise the same. Keep one shared definition so both tests check "nothing was rewritten" the same way.

In this test file, an anonymous namespace defines a Standing struct holding the inode, size and nanosecond modification time. It also defines StandingBelow, which stats every path that FilesBelow returns and maps each relative name to its Standing. The shared-output-name test carries the same logic under the names Stat and StatsBelow. Keeping two copies invites drift, for example if one copy later starts comparing a different field. Both test files already include the shared e2e support header, which provides FilesBelow and ReadFilesBelow, so that header is the natural home. I move the struct and the function there as an inline function and add <sys/stat.h> to that header.

I keep the name Standing rather than Stat, because Stat reads too close to the POSIX struct stat. In this file I delete the local definitions, and its existing calls to StandingBelow should then resolve to the shared header through using namespace e2e. In the other test I rename the Stat and StatsBelow uses. A file that fails to stat is still skipped, as before. The equality comparison stays defaulted, so the tests' assertions keep their meaning.